When a RevenueCat save is waiting on the keyring, the Disconnect button is disabled, but it still shows in the loss red. That makes it look like something you can click. A disabled Disconnect should look disabled, in the normal grey, and it should go back to loss red once it can act again.

Right now paintDisconnect gives m_disconnectButton a stylesheet with a plain "QPushButton { color: … }" rule. It uses the Theme's Loss colour and runs again on schemeChanged. A plain selector matches in every state. So once the form disables the button while a save waits on the keyring, the stylesheet still forces the red text over the palette's disabled grey. The simplest fix is to limit the rule to the :enabled pseudo-state. Then Qt's own disabled rendering shows through, and I don't need to restyle on every enable or disable toggle. I keep the re-theme hook as it is, since the colour still has to follow scheme changes.

To pin this down I want gallery shots taken mid-save, with keyring writes held and the act's single write still pending. These shots cover RevenueCat, Apple Ads and App Store Connect. The RevenueCat shot should show a greyed Disconnect, and the existing saved-state shots should still show it in red.